A card transmit currently blocks the caller until the card answers or TransmitTimeout runs out, up to 5 seconds by default. When a read runs on the main thread, the window freezes for that whole time. It cannot repaint, and the user cannot cancel the read or react to the card being pulled out. A transmit also ignores the overall deadline of the read it belongs to. It should wait no longer than whichever of the two limits comes first. While it waits on the main thread, the UI should keep handling events, and the pending exchange should be cancellable as if it had timed out.

TransmitBounded currently hands the APDU to TPCSCExchangeWorker::Transmit, which sets up the request and waits on a condition variable until the per-transmit limit. If no answer comes, the connector logs it, gives the card handle and the context to the worker through GiveUp, parks the worker in givenUp_, and clears FCardHandle, FConnected and FContext. That wait blocks whichever thread is calling. On the main thread this stalls the Qt event loop. It also means nothing else can abandon the exchange early, and a read-level deadline cannot cut it short.

I'll split the worker's transmit into steps: Begin, an optional wake callback run on the worker thread, WaitAnswered and TakeAnswer. On the main thread, when a QCoreApplication exists, the connector then waits in a local QEventLoop with a precise single-shot timer. The wake callback posts a queued quit to the connector, which is safer than touching the loop from the worker thread. Off the main thread the caller keeps the plain blocking wait. The deadline is the earlier of now plus TransmitTimeout and the new optional ExchangeDeadline. I'll move the give-up bookkeeping into AbandonExchange(reason) so that the timeout path and the new CancelExchange share it.

Running a nested loop lets event handlers call back into the connector while a transmit is pending. So exchangeInFlight_ makes TransmitBounded refuse a second transmit with SCARD_E_READER_UNAVAILABLE. CancelExchange sets abandoned_, and the wait re-checks that on every iteration. It then returns that failure rather than reading from a worker that now belongs to givenUp_. GiveUp clears wake under the mutex, so a late answer does not post into a loop that is gone. The quit lambda also checks waitLoop_ for null. Tests should check three things. First, a slow card on the main thread still processes queued events. Second, ExchangeDeadline shortens the wait below TransmitTimeout. Third, CancelExchange during the wait returns its failure and leaves the connector disconnected with a fresh context on the next call, and a nested transmit is refused.